A phone can send the room server messages, text or binary, as fast as it likes, and every one is handled and answered. A real page sends about one a tap. A connection that floods far faster than that should be closed, so the game and the other phones carry on unaffected.

Today every text frame goes straight to Room::read, which parses it and answers. Each binary frame gets a "bad" refusal sent back. Nothing limits how often either happens, so one socket sending a thousand frames at once gets up to a thousand replies. That happens whether or not the socket has joined. I want a per-socket pace check run before any work is done. It needs a MessagePace for each live connection, kept in a hash keyed by QWebSocket* alongside `joined`. A paced(socket) helper asks it whether now() is allowed. If not, it drops the entry and closes the socket with CloseCodePolicyViolated. I check this in the one place every text message passes through, rather than per request type, because a flood of bad or unjoined frames has to count too.

The binary handler must call paced() as well, or binary frames would stay unlimited. left() must remove the socket's pace entry so the hash doesn't grow with old sockets. The test should send a thousand frames, both names and binary, and check that the flooding phone is closed. It should also check that it got fewer than 500 answers, and that another joined phone still renames normally.